When a downloaded driver package has no pinned SHA-256, nothing the later installation step can use is kept beside it to confirm the file is still what was downloaded. The installation should be able to re-verify such a package against the maker's signature before starting it. If that signature cannot be kept, the download should count as failed, so that no package is ever waiting for installation without a way to check it.

Today a Cycle holds the package bytes and, when the database pins one, the hash. CheckPackage compares the SHA-256 against that hash. For an unpinned package it probably verifies a signature it fetches itself, and then lets that signature go. Transfer writes only the buffer to PackagePath. The installation step reads the package back from disk and can recheck a pinned hash, but it has nothing to check an unpinned package against. I'll add a signature buffer to Cycle. CheckPackage will take the cycle by non-const reference so it can keep the signature it verified, and Transfer will write that signature next to the package. I'm keeping it on disk rather than fetching it again at install time because the installation then checks against exactly the bytes that were verified at download, with no network call.

The sidecar path comes from one public helper, the package path plus ".minisig", so the download and install sides cannot drift apart. It also needs a declaration in the header. Pinned packages get no sidecar. If writing the signature fails, the package path is cleared and the entry is marked failed, exactly as when the package itself cannot be written, so it stays for a later run. Tests should pin down three things: an unpinned download leaves the signature file with the verified bytes, a pinned one leaves none, and installation refuses a package whose signature file is missing or does not match.